The copy-settings dialog identifies its toggle buttons by bare numbers: 453–463 for the kinds of thing to copy, and 471, 472, 474, 746, 747 and 1001 for the port types. Nothing in this file says which widget each number means. A mistyped or reassigned id would quietly wire a choice to the wrong button. The show dialog's port-type choices have the same problem. The copy-choice tables should refer to their buttons by readable names, so reviewers can check each entry at a glance. The dialog must behave exactly as it does today.

Right now `kind_choices` and `port_choices` pair raw widget ids with a copy code or port type and a label. Examples are 453 with CPY_MAIN and 1001 with PT_CHANNELS. The code codes and labels are already readable. The ids are the only part a reader cannot check without opening the form definition. The ids are not contiguous either: 746 and 747 sit between 474 and 1001. That makes a wrong number easy to miss. The show dialog's `port_type_choices` has the same pattern with 133–136 and 728–735, and I am converting it alongside this one.

I'm replacing each number with a named widget constant, for example W_CPY_MAIN_WINDOW_CHOICE_TB and W_CPY_PORT_CHANNELS_TB. The "Channels" button appears in both tables with different ids, 463 and 1001. The port-type one therefore needs a distinct name so the two don't collide. A local enum inside this file would also remove the magic numbers. However, the show dialog wants the same treatment, and keeping ids per file would scatter them. So the constants probably belong in a shared widget-id header, and I still need to check where that lives and that these names don't already clash. The table order, codes and labels stay exactly as they are.

Each constant must equal the number it replaces: 453, 454, 455, 456, 457, 461, 462, 463, 471, 472, 474, 746, 747 and 1001. If any of them drifts, the dialog binds the wrong button and nothing fails at compile time. A test should look up each choice by code and assert its id matches the known value. Failing that, it should at least assert that the ids in each table are unique. `kind_port_type` and the rest of the copy logic key on codes, not ids, so they should need no change.